ForEachSet sits on a hot path of the voice detector. Every call rounds its four float bounds (the first-member range and the step range) up to integers one at a time before scanning the peaks. On x86 builds with SSE2 available, we want those four ceilings done together so the per-call overhead drops. The integer bounds, and therefore which sets get visited, must stay exactly the same as today on every platform.

ForEachSet currently calls CeilToInt four times, on stepLo, stepHi, firstLo and firstHi, to get stepFrom, stepTo, firstFrom and firstTo. It then skips peaks below firstFrom and walks the sets. The four calls are independent and identical in form, which makes them an easy fit for a single 128-bit lane-wise operation. I still need to look at CeilToInt itself. My guess is that it truncates, converts back to float, and adds one when the truncated value is below the input. The SSE2 path has to follow exactly that, not a different rounding mode.

My plan is to pack the four bounds with _mm_setr_ps in the order stepLo, stepHi, firstLo, firstHi, so lane 0 is stepLo. Then truncate with _mm_cvttps_epi32, convert back, and compare less-than against the originals. The compare mask is all ones (-1) in the lanes that need the +1, so subtracting the mask from the truncated values does the increment without a branch. I read lane 0 directly and lanes 1 to 3 through _mm_shuffle_epi32. I am not using _mm_ceil_ps or a rounding-mode switch, because those need SSE4.1 or touch MXCSR. The scalar path stays under #else, and <emmintrin.h> is included only when __SSE2__ is defined.

Negative fractions work out: truncation goes toward zero, so the converted-back value is already at or above the input and no increment happens. Exact integers and -0.0 give no increment either. Inputs outside the int32 range or NaN produce the integer-indefinite value from cvttps. I need to check whether CeilToInt behaves the same there or whether such inputs can even reach this point. A test should run ForEachSet, or the ceiling step, on positive and negative fractional bounds, exact integers, and zero. It should confirm the results match CeilToInt and the visited sets are unchanged, and it should pin the lane order so the step and first bounds are not swapped.